The form layout code for the Qt and Win32 backends has drifted apart and is harder to follow than it needs to be. Each backend sorts its own list of tab stops by TabOrder. Each also skips scaling with a special case when the text height is 13. The tab-stop collection and ordering should live in one place that both backends share. Scaling should be applied the same way whatever the text height. Behaviour must stay the same: same positions and sizes, same tab order, same initial focus.

Right now ApplyLayout in this backend does two jobs inline. It scales each control's geometry and the form's size by ScaleByTextHeight, but only when the text height isn't 13. An AutoSize control keeps its own size and has only its position scaled. Then it collects every Added entry with TabOrder >= 0, sorts them by TabOrder, chains QWidget::setTabOrder across them, and focuses the first one, selecting all text if it is a QLineEdit. The Win32 ApplyLayout repeats the same collect-and-sort, and it also has its own textHeight == 13 branch for the client rect.

I'll give TForm a private TabOrder() returning the tab-stop controls in order, and have both backends call it. Qt then works on TControl* directly instead of Added pointers. I'm dropping the 13 guard rather than keeping it as a fast path. The comment I'm adding says scaling at the height the form was designed for changes nothing, so the guard is only a second code path to keep in step. That holds only if ScaleByTextHeight really returns its input unchanged at 13, so I need to look at it and make sure the rounding doesn't nudge anything by a pixel. Where TabOrder() is defined still needs doing. It has to keep the >= 0 filter and sort by the settings' TabOrder. It should probably use a stable sort so equal values keep insertion order, and I should check how the old std::ranges::sort treated ties.

Edge cases: a form with no tab stops must still get no focus call, and a single stop must get focus with no setTabOrder call. Tests should pin down that geometry at height 13 is identical to the unscaled bounds and that AutoSize controls keep their picture size. They should also check that negative TabOrder is excluded, that focus order follows ascending TabOrder, and that a first QLineEdit starts with its text selected.